On PostgreSQL, every request served inside a batch spends a round trip on its own just to open its savepoint, and to release the one before, before its first real statement goes out. With several clients pipelining uploads, that doubles the trips for the common short request. I want the savepoint to ride along with the request's first statement instead, and a request that runs no statement should need none. The isolation must hold: an upload that fails in the database, such as one naming a student removed behind the service's back, is refused alone. The other uploads in its batch are still stored.

Today `Database::PgBegin`, once a batch is open, sends either "SAVEPOINT request" or "RELEASE request; SAVEPOINT request" through `PgControl` as its own round trip. If that fails, it drops the batch with `PgBatchLost` and throws `DatabaseUnavailable` or `DatabaseError`. `PgCommit` only sets `release_pending_`, so the release waits for the next request's savepoint. Every request therefore pays one extra trip before its first statement, even a request that turns out to touch nothing.

The obvious shortcut is to prepend the savepoint text to the statement, as `Simple` already does for several control statements. That doesn't work, because `PgStatements::Run` executes prepared statements with parameters, and a parameterised statement cannot be glued to others in one query string. So I'll give `Run` an optional prefix of parameterless statements. When a prefix is present, it uses libpq pipeline mode: each prefix statement goes out with `PQsendQueryParams`, then the prepared statement, then one `PQpipelineSync`, and all results are read back in order. Because a failure aborts everything after it in the pipeline, `Run` has to tell the caller whether the prefix itself failed or only the statement did. The new `prefix_failed` out-parameter carries that.

`PgBegin` then only marks the savepoint as deferred. `Database::Statement` builds the prefix from that mark, adding "RELEASE request" first when `release_pending_` is set, and clears both flags once the prefix has gone through. The outcomes differ from there. If the prefix went through but the statement failed, the savepoint exists, and the existing failure path, which rolls back a statement inside a request's savepoint, still applies. If the prefix failed, the request has no savepoint of its own. That has to end the way a refused savepoint in `PgBegin` did before: the batch is lost, and the error is thrown as unavailable or plain depending on `CheckConnectionLost`.

There are several edge cases. A statement that has not been prepared yet cannot be prepared inside a pipeline that may abort. So the first time, the prefix runs alone through `Simple` and the statement is prepared after it. If `PQenterPipelineMode` or a send fails, nothing is known to have run, so it counts as a prefix failure. A null result means the connection broke. `PgCommit` for a request whose savepoint is still deferred must not set `release_pending_`, since nothing was opened, and a pending release from the request before must survive it. `PgRollback` with a deferred savepoint has nothing to undo and just schedules the commit. `PgCommitBatch` and `PgBatchLost` must clear the deferred flag, or the next batch would start with a stale savepoint prefix.

The header needs a forward declaration of `PGresult` for the private `RunPipelined` helper. The `Run` documentation should also say what a prefix means and when `prefix_failed` is set.

The test should pin down isolation under real pipelining, since a savepoint sent in the same trip as a failing statement is exactly where a mistake would take the batch down. On PostgreSQL, I register two teachers, each with a class and two students, and upload once each so the roster is read and kept. Then I delete one student of the first teacher directly in the database. Over four connections I write three upload requests each before reading any answer: two for the other teacher, and in between one for the first teacher that names the deleted student on even connections. Each upload also carries a second line for the student who still exists. For every reply, I check that the failing upload is not answered "Success!" and stored no row with its tag. Every other upload must answer "Success!" and have exactly its two rows stored.